Package downloads are slow when a job has many small packages. Every transfer sets up a fresh connection, with its own DNS lookup, TLS handshake and slow start. The packages are fetched one after another. Nothing can stop a transfer that is already running once another one has failed.

The time rules also only catch a server that has stopped sending. A mirror that trickles a large package at a few bytes a second keeps the user waiting.

Wanted: transfers that reuse live connections and can run side by side. A running transfer that can be cancelled promptly. Optional limits on overall time and on average rate.

Today each HttpTransfer creates its own easy handle in the constructor and keeps it in m_handle. The handle dies with the transfer, so whatever connection, DNS entry or TLS session it built is thrown away afterwards. TransferLimits lives in this header. It covers a 15 s connect timeout, a low-speed cut at 1 byte/s over 30 s, 10 redirects, and 100 header lines or 32 KiB of headers. Its comment states deliberately that there is no overall time limit. No callback watches progress, so perform cannot be interrupted from outside, and the status code is only meaningful once perform returns.

For reuse I want an object that outlives individual transfers and owns one easy handle used by one thread at a time. That is TransferConnection, which may also point at a CurlShare so that DNS and TLS sessions are pooled across the threads of a job. I could have handed HttpTransfer a bare CURL*, but then nothing ties the handle to its share. HttpTransfer gets a second constructor taking the connection. m_handle becomes a raw pointer, and m_owned holds the handle only in the self-owning case. Both constructors then go through one setOptions, so the option set cannot drift apart. TransferLimits moves to its own header because the pool side needs it without pulling in this one. It gains overallTimeoutMs, minAverageBytesPerSecond and averageGraceMs.

A reused handle carries every option from the last transfer. Setting only what this transfer needs would leak, for example, a previous resume offset or callback data. So the connection constructor calls curl_easy_reset first. That clears options but keeps live connections, the DNS cache and TLS sessions. Reset keeps CURLOPT_SHARE, yet it is set again right after. If the connection's handle is null, the constructor returns early and perform must report failure as it already does for a missing handle.

Cancellation and the average-rate rule both go through one xferinfo callback reading a ProgressWatch. A set cancel flag returns 1, which libcurl reports as code 42. For the rate rule, the allowed time is graceMs plus the larger of total and received bytes, times 1000, divided by the minimum rate. Beyond that the callback sets tooSlow and also aborts, so the flag is what tells a slow mirror apart from a cancel. A zero minimum disables the rule. startMs has to be stamped when perform begins, not at construction, or time spent queued counts against the transfer. I also need to confirm that the elided option code turns progress callbacks on, since libcurl ignores the callback otherwise. The cancel pointer is borrowed and must outlive the transfer.

currentStatus lets the writer ask, from its first write on, what response it is filling. That way a resumed download can tell a partial answer from a full one, or refuse an error page, before bytes reach the file. It reads the response code from the handle, and it should return 0 before any response has arrived.

Tests should pin down several things. Two transfers over one connection to the same server reuse a single TCP connection. A limit or option set for the first transfer does not affect the second. A cancel flag raised mid-body ends perform with 42, and tooSlow stays false in that case. A server that drips below the average rate past the grace is cut with tooSlow set, while one above the rate completes. currentStatus is 0 before perform and the final status after it. The pool and the digesting writer need review alongside, since they are the callers.